The code does not follow one naming and include style. Project headers are included by bare file name, such as "LZRW1.h", so it is not obvious which part of the tree they come from. Local helpers, private members and the caption accessor on Tlzrw1 use mixed capitalisation. I want project headers included by their directory-qualified path, such as "tally/LZRW1.h", and helper and accessor names in lowerCamelCase, so the caption accessor becomes caption(). This applies across the library, the lzrw1 command-line tool, the tests and the benchmark. Behaviour, output and error messages must not change.

The lzrw1 tool includes "LZRW1.h" by bare name. It has two file-local helpers, Usage, which prints the three usage lines and returns 1, and ParseMode, which maps "fast" and "good" to a TCompressMode. For the advise command it prints the chosen mode followed by lzrw.Caption(). The library, its tests and the benchmark are moving to directory-qualified includes and lowerCamelCase helpers. The tool has to follow, or it stops compiling once the header is only reachable as "tally/LZRW1.h" and the accessor is named caption().

I am renaming rather than adding forwarding aliases. A Caption() that only calls caption() would leave two spellings and the inconsistency I am trying to remove. The file-local helpers sit in an anonymous namespace, so renaming them to usage and parseMode affects this file only. The calls I can see all use Usage directly, but I will still grep for any missed call site.

Not everything on Tlzrw1 is renamed. Within this file, the tool still uses CompressMode, InputFile, OutputFile, Advise, Compress and Decompress under their existing names, and the tests and benchmark keep using them too. So the only member name the tool has to change is caption(). The Reader and Writer types lose their T prefix inside the library, but the tool never names them, so that does not reach this file. The catch of ELzrw1Exception keeps its name here. Whether any other code, such as game code, calls Caption() still needs a grep, because any such caller must change in the same step.

Nothing about behaviour should move. The usage text, the default Fast mode, both the "--mode X" and "--mode=X" forms, and the argument-count checks all stay as they are. A test should build the tool against the new include path. It should check that "advise" still prints "fast" or "good" and then the caption line. It should also check that bad arguments, such as an unknown mode or a wrong argument count, still return 1 with the usage text. The library tests already cover the container itself, and their helpers get the same renames.